The benchmark file, like a few test and kit sources next to it, does not match the project's formatter output. Long argument lists and expressions run past the column limit or are wrapped by hand in odd ways, so anyone who runs the formatter gets unrelated whitespace churn. Bring these sources into line with the formatter's style. Behaviour must not change.

In the benchmark source, three spots drift from what the formatter produces. RunDemo builds its argument vector with hand-aligned columns spread over two lines. The harness constructor's lambda splits the copy_options expression in the middle of the call. BM_DemoTownFrame assigns the framesPerSecond counter on one line that is longer than the rest of the file allows. Nothing is wrong at runtime. The trouble is that the next person to save the file gets these reflows mixed into their real edit. I'll take the formatter's own layout rather than hand-tuning. So the argument list breaks after the opening brace and sits on one continuation line. The copy call keeps the options expression together on its own wrapped lines. The counter assignment breaks after the equals sign.

The neighbouring files get the same treatment. Switch cases are indented inside the switch. Test-case initialisers put one element per line once they no longer fit. Short one-statement helpers are joined onto a single line. The route command name table is reflowed. Every edit is whitespace only: no token, string or value changes. The arguments passed to the demo stay "--headless", "--frames", the frame count, and "--seed" "1", in the same order. There is nothing new to test. A rebuild, plus the existing tests and benchmarks passing unchanged, confirms that only layout moved. A formatter check run afterwards should report these files as clean.